Uploading to the fake BlueZ reader is much slower than it needs to be. Every WriteValue call, including a plain one that gets an immediate reply, is passed from the bus thread to the fake's own loop before it is answered, so each piece of an upload costs a thread wake-up. Real bluetoothd does not pay that cost. Plain writes should be answered about as cheaply as BlueZ answers them. The observable behaviour must stay the same: writes are recorded and reach the reader in order, and reply delays, injected failures, acquired write sockets and notify gating still work.

Right now every method handler in registerAdapter, registerDevice and registerCharacteristic does the same thing. It wraps the deferred sdbus::Result in a shared_ptr and calls queue->post, so the real work happens on the fake's loop. WriteValue follows the same route: it parses the "type" option, posts, and write() records the call and replies on the loop. For "command" or with no writeReplyDelay, write() calls result.returnResults() at once, so the only cost is the hop between threads. During an upload that hop is paid for every chunk.

I want to answer a plain WriteValue on the bus thread, in the handler itself. Making the loop cheaper doesn't fit, and neither does a faster queue, because the wake-up is the cost. The first question is when answering directly is correct. I won't try to duplicate write()'s checks on the bus thread. Instead the loop opens a direct path only after write() has just replied immediately. It checks that a reader exists, we are connected, writeSocketId is 0, heldReplies is empty, writeReplyDelay is zero, writesUntilFailure is 0, and, if the reader's config has ignoreWritesBeforeNotify, that we are notifying. The path and UUID go under a new directMutex, so the bus thread reads them under the same lock.

The direct path has to close wherever one of those conditions can change. That means StopNotify on the notify path, acquireWrite after it sets writeSocketId, dropLink, setWriteReplyDelay, failWriteValue, and stopBus. Closing just clears the path. The next write then goes through the loop, and that write may reopen the path.

Ordering is the subtle part. If a StartNotify or Connect is still queued, a direct write would get ahead of it. So every hand-over goes through one helper that bumps an atomic count before posting and drops it after the task runs, using a small RAII guard in case the task throws. The direct write is only allowed when that count is zero. Otherwise it is handed over like everything else, so calls are handled in the order they arrived. Writes that don't fit in one ATT payload, where bytes.size() + 3 exceeds the MTU, also stay on the loop, so whatever write() does with them doesn't change. Both records, calls ("WriteValue") and writes, are already under recordMutex, so I can append to them directly. The reader gets onWrite with the stored UUID and withoutResponse for "command", withResponse otherwise. I still need to check whether the fake reader's onWrite is fine being called from the bus thread while the loop might be running a timer callback from after(). Loop-internal work such as a scheduled drop doesn't go through the counter, so that window needs checking too.

The header comment on Impl has to be updated, since the old rule that every handler only hands off no longer holds. While I'm here, notifyValue can emit the Value-only PropertiesChanged signal directly instead of going through setProps with a full copy. That fits the same aim of cheap hot paths.

Tests should check that a burst of plain writes is recorded and delivered in order, and that a write sent right after a call that is still queued stays behind it. After setWriteReplyDelay, replies must be late again. failWriteValue(n) must still fail the nth write. After AcquireWrite, writes must use the socket. Writes before StartNotify must still be ignored when the reader asks for that. A disconnect and reconnect must go back through the loop before direct replies resume.